The test tile server can refuse, hang, truncate or send HTML, but it cannot imitate an answer that dies partway through, with the server promising a full tile and the connection closing early. We need that failure so we can check the web view reports it as a failed load.

Today answer_tile in tile_server ends with set_content on the whole reply body. The existing truncate option sends half the bytes but, as far as I can tell, announces a matching length, so the client sees a short but complete answer. What I need is a declared length for the whole tile and a connection that closes before all of it arrives. httplib's set_content_provider with an explicit length does this. The provider writes half the body to the sink and returns false, which should abort the transfer after the headers have already promised length bytes. I move reply.body into the lambda because the provider outlives the call, and I take the length before the move. The Cache-Control header is still set first, and I return early so set_content is never reached.

The option also needs a field in server_options and a --cut-short switch in parse_options and help_text. The web view test should pin down that loading a tile from a cutting server fires load_failed once more. It should also check that HTTP error statuses and navigations called off by the next request fire nothing.